Records in the log view that differ only in the fraction of a second (",123", ".123456") are not fully stripped of their time, so that fraction leaks into the grouping key. The fraction should count as part of the time, so identical messages fall into one group. The text before and after the time should also not run together.

Today LogScanner::line finds the time by the date part of time_, then cuts exactly 19 characters (the date and the seconds) and joins the text before it directly to the text after it. Anything after the seconds stays in the key. A comma or dot followed by milliseconds or microseconds is left at the front of the text after the time, and MaskMessage runs over it. Depending on how that masks digits, the fraction is noise at best and may split groups. Gluing the two parts with no separator can also merge words around the time.

I extend the cut past the 19 characters. If the next character is ',' or '.', I take it and every digit after it. Then I join the two parts with a single space. The separate MaskMessage change folds runs of blanks into one, and TrimSpace handles the ends, so the space adds no noise. Edge cases: a time with no fraction, a lone dot with no digits, and a line that ends right at the time. Tests should check that comma and dot fractions of different lengths land in one group.